Two places in the device scanning code read small sysfs attribute files in different ways. One uses a plain stream read with no size limit. The USB printer scan uses a bounded, non-blocking read. A strange attribute file should not be able to stall or bloat either scan, so both should read attributes the same way.

Here, ReadAttribute opens the path with std::ifstream and pulls the first line with getline. That read has no bound, and the open has no flags to keep it from waiting. The USB printer scan has its own private ReadAttribute. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reads at most 4096 bytes once, retries on EINTR, and strips trailing CR/LF. Rather than make this file copy that code, I am moving it into a shared ReadSysfsAttribute helper. Both files will call it, so the two stay in step.

This file still needs "first line, blanks trimmed". The helper probably returns the whole bounded buffer, so I cut at the first '\n' myself. When there is no newline, substr(0, npos) keeps the whole text. The existing trimming of " \t\r\n" still runs after that. An empty file should still give true with an empty value, and a missing file gives false. Tests should cover a multi-line attribute with padding, a missing path, and the USB scan's manufacturer, product, serial and uevent parsing, which should work as before.